The comment on the serial monitor's collect interval measures itself against an earlier version ("later than before") and quotes a flood read rate of about 50 kB/s that its own figures do not support. It should describe only present behaviour, accurately.

Today the comment on kCollectInterval explains that collecting on the monitor's 100 ms tick adds no wake-ups, and that at 9600 baud an interval brings 96 bytes, far below the 4 KB terminal driver buffer. But "nothing later than before" only makes sense to someone who knows an older design. The closing figure is also off. A pseudo-terminal writer blocks while the buffer is full, so one buffer is read per interval. At 4 KB per 100 ms that is roughly 40 kB/s, not 50.

I am rewording rather than swapping in a new number, because stating the rate as one driver's buffer per interval stays true if the interval or the buffer size changes. The interval itself stays at 100 ms, so no behaviour changes and nothing needs a test. The same kind of history-bound phrasing appears beside the retry interval and in the JSON port writer, so I am clearing those in the same pass.